The `options` command lets you see and set the list columns, the number of decimals, audit logging and the risk-free rate. The currency symbol that money texts carry cannot be seen or changed from the command line at all. The Options dialog is gaining a currency symbol field, and the command line should match it. `options` with no arguments should print the current symbol, and `options --currency` should set it. Blanks around the symbol should be dropped. A symbol that cannot be stored should be refused with a plain reason, and nothing should be written.

Today the options command prints columns, available columns, decimals, log and risk-free, and it takes four setting flags. When none of them is given, the callback opens the store read-only and calls PrintOptions. Otherwise it first validates the risk-free rate through RiskFreeOption, whose refusal the callback turns into kRefused, and only then opens the store for writing and applies each given setting in turn while status stays ok. The currency symbol has its own setting, readable through CurrencySymbol(store) and writable through StoreCurrencySymbol, both in store/currency_setting.h. The CLI simply never touches it, so a user scripting the tool has no way to see or change what money texts show.

I'll follow the risk-free pattern exactly. A --currency option fills a static string, just as the other options use static storage. It joins the AnyGiven list so that giving it alone counts as a write request. It is validated before the writable store is opened, so a bad symbol refuses without writing anything, even if other flags were valid. PrintOptions gains a "currency: " line after risk-free, using CurrencySymbol(store), which already falls back to "$" when there is no row.

For validation I won't write my own rules. FaultOfCurrencySymbol already classifies a symbol as None, Empty, ControlCharacter, NotStorable or TooLong, and the dialog uses the same classification, so the two front ends cannot disagree. The CLI helper, CurrencyOption, trims the text with TrimBlanks from core/blanks.h before classifying, so " € " stores as "€". It then switches over every enumerator. The messages mirror the dialog's wording. For NotStorable and TooLong, the CLI appends the offending symbol after a colon, the same way the risk-free refusal echoes the bad value. The TooLong message builds its limit from kLongestCurrencySymbol rather than hard-coding a number, and so does the option's help text. The helper returns nullopt after any refusal, and the callback turns that into kRefused.

Edge cases: an argument of only blanks trims to empty and is refused as Empty, not stored as an empty symbol. Trimming happens before the length check, so blanks around an otherwise valid symbol don't push it over the limit. The limit is counted by FaultOfCurrencySymbol, which probably counts characters rather than UTF-8 bytes, because a store test accepts kLongestCurrencySymbol − 1 'x' characters followed by '€'. A tab inside the symbol survives trimming if it sits between other characters, and it must still be refused as a control character. Characters outside Windows-1252, such as the rupee sign, are refused because the table cannot hold them. The switch lists every enumerator with no default, so the compiler can flag a new fault if one is added later.

Other pieces: the command's description now mentions the currency symbol. The callback's capture list takes currency_option. The store step applies StoreCurrencySymbol after the risk-free rate under the same status.ok() guard, so a failing earlier write stops it.

Tests should pin down several things. The printed options gain a "currency: $" line when nothing is set. Setting --currency ' €' alongside the other flags and then reading the options back should show the trimmed symbol. The refusals should come through exactly: a blank argument gives "Please enter a currency symbol.", and a 21-letter symbol gives the at-most-20 message, with nothing written in either case.